When a here-document is expanded quietly, the shell reads the whole captured body into its own memory before the program starts, however large it is. A very large body should instead be left for the program's own process to expand from its file, so the shell never holds all of it.

Right now open_here_document_quietly opens the body file with open_private, hands the descriptor to hold_descriptor, and then has read_plain_body pull the entire file into a buffer so it can be inspected before the program runs. Nothing limits that read, so a body of any size ends up whole in the shell's memory. The function already has a fallback where it returns -1: when open_private fails, the child does its own open and reports "cannot open". I want large bodies to take that same path.

So right after opening, I fstat the descriptor. If fstat fails or st_size is above a fixed limit of 64 KiB, I close the descriptor and return -1 before hold_descriptor or read_plain_body ever run. I check the size up front rather than stopping partway through a read, because that gives a clean early exit and no half-filled buffer to free. Plain bodies already return early and are unaffected. The limit applies only to bodies strictly larger than it, so a body of exactly 64 KiB is still read. I still need to check that the child's expansion path handles the -1 return for an openable file the same way it does for a missing one. Tests should cover a body just over the limit, one at exactly the limit, and confirm that both give the same output.